The PDF active-content check looks for keys in raw bytes, and that goes wrong in both directions. A script that any PDF reader runs is missed when the document uses an ordinary but unusual layout. Examples are a comment beside an object stream, a string holding ">>" before the open action, an object stream without /Type /ObjStm, or an object stream whose /N and /First are given by reference. In the other direction, a clean document is flagged when a link or Info string merely spells "JavaScript" or "perl". The tests need documents built in each of these ways, plain and encrypted with the empty user password, so the check can be held to what readers actually read.

Today every test document in this helper comes from simple_pdf, and qpdf rewrites it into object-stream or encrypted form. qpdf normalises what it writes. It never puts a comment after "N 0 obj", never leaves out /Type /ObjStm, never puts /N and /First in another object stream, and never writes a /Length that is far too short. So none of the layouts that slip past a byte search can be produced that way. I need a small writer that lays a document out piece by piece. It should cover top-level objects and object streams, each with control over the text after the label, the text before "stream", the /Length and the encoding. It should end with a cross-reference stream that indexes everything, with packed objects entered by their stream and index.

Encrypted variants are the awkward part. I don't want to reimplement the password algorithms. Instead I let qpdf encrypt a trivial document with the empty user password, then copy its encryption dictionary and /ID as written. I get the file key from qpdf's --show-encryption-key output. With the key I encrypt stream data myself. For RC4 (R3), the object key is MD5 of the file key, the three low bytes of the object number and two zero generation bytes, truncated to key length plus 5, at most 16. AES-256 (R6) uses the file key directly in CBC mode with a fixed IV that is prefixed to the data. This needs OpenSSL's EVP for MD5 and AES, so the test target probably has to link libcrypto; that still needs a look. If qpdf is missing or answers unexpectedly, the encrypted forms are skipped rather than failed.

Each construction pairs an active document with a twin that lacks the script. That way the test shows both that the script is found and that the layout alone does not trigger a finding. Most variants are an open action pointing at object 5. One is an annotation array whose second annotation carries /JavaScript. Another is an encryption dictionary whose /V, /R, /Length and /StdCF are indirect; it only makes sense encrypted. The catalog moved to the top level with a string holding ">>" is plain-only. This writer leaves top-level non-stream objects unencrypted, and an encrypting reader would misread their strings. The decoy object stream inflates to 65 MB of blanks, so I memoise its deflated form rather than recompute it for every scan.

A few details of the cross-reference stream matter. The writer uses W [1 4 2]. Numbers without an entry become free entries, and object 0 gets generation 65535. The encryption dictionary and the xref stream take the next free numbers after the highest object. A construction's /Length override is written verbatim, so a short length really stays short.

Beyond the constructions, I need the false-positive side. Clean documents whose strings spell keys include a Wikipedia JavaScript link, a link to a .js file, and an Info dictionary naming Perl and "/JS". Each is built with the string both packed in the object stream and at the top level, because the scanner reads those two places differently.

The test should pin down several things. Every construction's active form is found with the given key and finding text, in plain, RC4 and AES forms as applicable, and its twin reaches the engine once. qpdf itself shows the script (readerSees) in the active form, which proves the layout is one a reader really reads. The spelled-key documents pass. A document whose object stream exceeds the decoding budget is refused by policy, whether or not it holds a script.